Writing many keys into one section with SetValue gets slow on large documents, because each call searches the sections again and forces the live-section list to be rebuilt. Bulk writes to the same section should stay fast, and the saved output must not change.

Right now SetValue finds its section through FindSection, which probably walks LiveSections(). Any change marks liveSectionsStale_, so the next call rebuilds liveSections_ before it can search. A loop of writes to one section therefore rebuilds and rescans on every call. I plan to remember the index of the section the last SetValue wrote to in lastWritten_, using SIZE_MAX to mean none. When the next call names that same section and the cached entry is still live, the lookup is skipped. The shared work of setting or appending a key moves into a SetValueIn(Section&, key, stored) helper, so the cached path and the normal path both use it. I could make the live-list rebuild incremental instead, but that touches every mutator. A one-entry cache covers the common pattern with much less code.

The cache must be cleared whenever a section is erased or section indexes could shift, and a call that creates a new section should set it. The cached entry also has to be checked by name and by not being erased, never trusted blindly. Tests should cover interleaved writes to two sections, writing after the cached section is erased, and writing to a new section right after it is created. In each case the serialized output should match what the uncached path produces.